The image-update flow tests build their emulated HX7300 by hand: they parse fault strings, turn on transfer recording, create the firmware model and wrap it in a capture device over an emulator channel. Other test suites need the same device, especially now that the model is gaining network updates. I want one shared way to get a faulted, recording emulated device, so each suite stops repeating this setup and cannot drift from the others.

Today StartDevice fills an emu::FirmwareOptions, applies each "name=value" fault with emu::ApplyFaultText and asserts on its error, sets record_transfers, makes a shared emu::FirmwareModel, then builds a CDuzuVideoCaptureDevice whose channel factory returns an EmulatorChannel over that model, and asserts that Initialize returns S_OK. That needs the emulator channel and option-text headers directly in the test. With FirmwareModel now also owning a network-update responder that it stops in its destructor and in ConnectionEnded, more suites will want this device, and copying the setup everywhere invites mistakes. I'll move it into the test support library as test::FaultedModel(faults) and test::DeviceOn(model).

gtest's ASSERT macros only return from the function they sit in, so a helper cannot abort the test with them. The helpers should therefore return null on any failure, whether a bad fault string or a failed Initialize, and StartDevice checks each result with ASSERT_NE against nullptr. The helper should still report the fault parser's error text so a typo in a fault stays easy to diagnose. FaultedModel has to keep record_transfers on, because these tests probably read back the packets written to the device. DeviceOn must run Initialize itself. The console handling after device creation stays as it is. The existing flow tests, passing unchanged, are the check that the helpers reproduce the old setup.